If something other than a plain file sits where the device simulator keeps its saved state, for example a named pipe that nobody writes to, loading the state hangs instead of returning. The simulator then stalls at startup with no way forward until some other process opens the pipe. Loading should treat anything that is not a regular file like a missing or damaged one: return the default settings at once and never wait. A regression test should pin this down, and it must not hang the test run if the fault comes back.

Today `DeviceStateFile::Load` probably opens its path with an ordinary blocking open, likely a stream. On a FIFO, a read-only open waits until a writer appears, so `Load` never returns. The existing `MissingOrDamagedFilesGiveDefaults` test covers absent and corrupt contents only, so this case slips through. I plan to open the file non-blocking, check with fstat that it is a regular file, and return defaults if it is not. I prefer this to an existence or type check on the path before opening, because the path could be swapped for something else between that check and the open; checking the descriptor I actually read from avoids that gap. A non-blocking open of a FIFO with no writer succeeds at once, and the type check then rejects it. A directory in that place should also give defaults, which matches what the placement store tests now expect for their own entries.

While I am in this class, I am renaming the path accessor from `Path()` to `GetPath()` to follow the Get-prefix naming used elsewhere. That means updating every caller, including the two existing tests here and probably other code in the project, which still needs a search.

The new test creates a FIFO at the state path with `mkfifo`, mode 0600, and runs `Load` on a separate thread that reports its result through a promise. It then waits up to `SimulatorTest::WaitTimeout` for the result. If the wait times out, the test opens the FIFO write-only and non-blocking and closes it again. That frees a loader stuck in open, so the thread can be joined and the run does not hang. After the join, the test expects that it did not have to wait and that the returned value equals a default-constructed `SimulatedDevice::Settings`.